The certificate file reader handles a single certificate, a PKCS#7 file or a PFX, but real-world PEM text often fails. CA bundles with several armoured blocks are not read as a set of certificates. Files mixing certificates with keys or CRLs are not read either. PEM that OpenSSL accepts is rejected when it has indented bodies, trailing blanks on the BEGIN line, leading text or CRLF line breaks. Files holding no certificate at all, such as a key-only PFX or a CRL-only PKCS#7, should be refused as unrecognised rather than accepted empty. Users import these files routinely.

The header describes the reader as taking PKCS#12, PKCS#7 or a single X.509 certificate, each as DER or as Base64 text with or without PEM armour. It says nothing about text with several armoured blocks, so a CA bundle probably yields only its first certificate or fails outright. I want such text read as a certificate collection, with its certificates in file order, as if it came from a PKCS#7 file. The stream's first record should then carry kind 6 rather than 48.

I am splitting the parsing into a DER path and a text path (ParseDer, ParseText) instead of stretching the existing Base64 decoding to loop. The text path can walk the armoured blocks and decide by label. CERTIFICATE blocks are collected. A PKCS7 block contributes all its certificates. Key and CRL blocks are skipped. The file kind is written once the outcome is known, through AppendFileKind. That rule covers some mixed cases. A key followed by its certificate, or a certificate followed by a CRL, leaves exactly one certificate, and I keep that as kind 48, a single certificate. A PKCS#7 block followed by a certificate gives four certificates in order: user, inter and root from the block, then user again. A file with the same certificate twice keeps both copies. I do not deduplicate, because the reader reports what the file holds.

Leniency should follow OpenSSL, since users check their files with "openssl x509". The body may be indented by spaces or tabs. The BEGIN line may end in blanks or a tab. Arbitrary text, even text with dashes or starting with a digit, may precede the armour. Line breaks may be CRLF. The test for this first asserts that PEM_read_bio_X509 itself reads each variant and yields the DER of user.der. Only then does it expect our stream to hold exactly two records: kind 48 and that DER. This way a case can never pass merely because I built it wrong.

Errors must stay strict. If one certificate block in a bundle fails to decode, for example because its body lost a line, the whole file returns CKR_DATA_INVALID rather than a partial collection. A file with only keys, such as user-key.pem followed by ec-key.pem, is also CKR_DATA_INVALID. The same rule applies beyond text, and the header comment now says so. A PFX holding only a key (user-nocerts.pfx) and a PKCS#7 holding only CRLs (crl-only.p7b) both return CKR_DATA_INVALID. For the importer, LoadCertificateFile should give kLoadNotRecognized and leave source_kind at kNone. These are probably accepted today with an empty stream.

The importer side needs one more check. Loading user-chain-nokeys.pem through CertImporter should produce source kind kPkcs7 with three entries in other_certificates. That follows from the stream's kind record, but the importer's mapping still needs a look. The parameterised stream cases gain bundle.pem and user-chain-nokeys.pem as kind 6 with the three-certificate chain. The fixtures user.pem, user-key.pem, ec-key.pem, bundle.pem, user-chain-nokeys.pem, user-nocerts.pfx and crl-only.p7b must all exist among the test files.

For building cases, a CRL block is inlined as a short armoured text that should be skipped by its label alone. The damaged certificate is made by deleting the second body line of user.pem. Small helpers read a fixture as text, replace substrings and run OpenSSL's PEM reader, clearing its error queue afterwards.